Translating a Windows-style path to a host path is done in several places, each with its own copy of the code. The API file that creates data dictionaries keeps its own private helper, and the enumeration code keeps an identical one. Both call the platform layer directly. This duplication makes it easy for path handling to drift between callers. Every caller should go through one shared engine-level path translation. That way dictionary creation, linked dictionaries, table lookups and directory listings all resolve and report names the same way.

In this file, `HostPathOrFail` sits in an anonymous namespace. It calls `platform::ToHostPath` and raises `err::kPathInvalid` with the message "<what> <path> cannot be used: <reason>". `AdsDDCreate` uses it to turn the `.add` path into the host path passed to `dict::Dictionary::Create`. The enumeration code carries a byte-for-byte copy of this helper. Other code calls `platform::ToHostPath` and `platform::FullPath` directly. With the translation spread out like this, the engine cannot apply one rule everywhere, for example mapping host file names back to ANSI through `FromHostName`.

I am moving path translation into a core header, engine/core/host_path.h. It will provide a `HostPathOrFail` that takes the error code as a parameter. Some callers want a different error; the table path code, for instance, uses `kTableNotFound`. So I pass `err::kPathInvalid` explicitly here instead of hardcoding it. I delete the local helper and replace the include of platform/paths.h. The same swap is needed in the enumeration, dictionary, field-write and table-handle files. The shared helper's message text probably still needs checking against the old one. A test should create a dictionary with a valid `.add` path and also an untranslatable one. The second should fail with `kPathInvalid`, and the message should name "The data dictionary" and the path.